The editor window can only be opened from or saved to by clicking its toolbar buttons. The desktop's usual keys for opening and saving (Ctrl+O and Ctrl+S on most systems) do nothing. They should act exactly as the Open and Save buttons do, so that keyboard users can work in the editor without reaching for the mouse.

Today TfmEdit::createToolBar builds the toolbar buttons and wires them to their handlers, leaving the disabled PgDn button unwired. ToolButton1Click handles opening, SaveButtonClick handles saving, and Exit goes to ToolButton7Click, all through kb::platform::connectGuarded. Nothing in the window listens for key sequences, so the standard open and save keys fall through. I'll add two QShortcut objects owned by the form: one on QKeySequence::Open and one on QKeySequence::Save. Each is routed through connectGuarded to the same slot its button uses. Reusing the slots and the guard keeps the behaviour and error handling identical to a click. The standard key sequences follow the platform's bindings rather than a hard-coded Ctrl+O and Ctrl+S.

The shortcuts keep Qt's default window context. That means they also fire while the text editor has focus, and I want that. I probably need to check that the QPlainTextEdit does not consume those keys itself. I also need to check that an "&" mnemonic on the open or save captions does not clash. The new shortcuts need the QShortcut include. A test should send the Open and Save key sequences to the window and assert that the same handler runs as for the corresponding button click, including when the editor has focus.